The store test suites for cursors and bad queries list their cases inline, as one long expression passed straight into the macro that instantiates each suite on every store. The lists are hard to read and extend: a case table with lambdas sits inside macro arguments, and any change to how that macro expands repeats the whole expression. I want each case table defined once as ordinary named data beside its test, and the suite instantiated from that table, with the same cases, names and expectations as today. The same style should apply to the other store test files.

Right now the cursor suite and the bad-query suite both hand `INSTANTIATE_CASES_ON_EVERY_STORE` a `::testing::Values(...)` call holding every case literally. For `Cursors` that is eight `CursorCase` entries. For `BadQueries` it is six `BadQuery` entries, each carrying a lambda that builds a `Query` from a `DocumentStore`. The whole list is a macro argument. It only survives as one argument because the outer parentheses of `Values` guard its commas, and it gets pasted wherever the macro uses its generator.

That is the thing I want to get away from. The macro instantiates the suite on every store, so it probably uses its generator argument more than once, and each use pastes the full case expression, lambdas included. Debugging a bad case inside a macro expansion is unpleasant, and the formatting the macro forces pushes the bad-query lambdas far to the right. If the macro is later reshaped, for instance to add a store as the Postgres backend grows, every inline list goes along with it. A named table at namespace scope, passed through `::testing::ValuesIn`, gives a single definition that the macro refers to by name.

I could instead keep `Values` and just re-indent, or wrap each list in a small function that returns the generator. Re-indenting fixes none of the repetition. A helper function adds a name per suite and still builds the generator in code. A plain `const` array of the case structs is the lightest option: it reads like data, lets a comment such as the note about non-matching cursor documents sit right beside its entries, and `ValuesIn` accepts a C array directly. I am applying the same treatment to the update cases elsewhere, where `updates` sits next to the existing `gallery` constant, so all the store test files end up looking alike.

There are a few things to check. `ValuesIn` copies each element, so `CursorCase` and `BadQuery` must be copyable. For `BadQuery` that depends on how the lambda is held, probably a `std::function`, which copies without trouble. The cursor entries that leave the limit empty with `{}` have to keep meaning no limit once they are aggregate-initialized in an array rather than as `Values` arguments. Since the same constructor is used, they should. The arrays are namespace-scope constants in the same translation unit, and `updates` refers to `gallery`, which is defined just above it, so initialization order within the file keeps that safe. The bad-query lambdas capture nothing and take the store as a parameter, so building them at static-init time touches no store.

Nothing outside these test files should need to change. The macro itself stays as it is, since it still receives a single generator expression. The test bodies `StartAfterTheDocumentsPosition` and `FailClearly` read the same parameter fields as before.

What must stay fixed is the observable suite. Every store should still run the same eight cursor cases and six bad-query cases, under the same names (`AfterFirst`, `DescendingAfterANonMatchingDocument`, `NegativeLimit` and the rest), with the same expected ids and the same failures. Listing the tests before and after and comparing the instantiated names per store is the check I would rely on, together with a full run on every store, the Postgres one included, since its planner is changing alongside.